The simulator's --fault option has no way to script a reply that arrives late. Because of that, we cannot check that the loader drops a reply that comes after its time-out and keeps each later command matched with its own reply. We need a scriptable late reply with a set delay in milliseconds.

Today the fault notation covers silence, short, fail, garble, digest, nosync and disconnect, and the options test pins each of them down. A late answer is a different case from silence: the board does the work, but the bytes show up after the host has given up. That is exactly the timing the loader's retry drain has to handle. I am adding a "late" kind that takes its delay as =MS, in the same form as disconnect's value, and that allows the usual command and @nth selectors. It makes sense to add the delay to the reply's busy time instead of holding this one reply back on its own. That way later replies queue behind it, as they would behind a chip still working.

Edge cases: "late" with no =MS is an error, and delays above 3600000 ms are rejected. The options test should check that "late:0x30@2=16000" parses into kind, command, nth and delay. It should also reject "late:0x30" and "late=3600001", so the message names the option.